Component names are spelled out as string literals like "transform" and "rigidBody" across tests and physics code, and several files keep private copies of them. A typo or a rename silently breaks lookups. Each name should have one authoritative source, and code should reach the owning world through an accessor rather than a raw member.

In this test file, a system's initialize looks up each falling entity's Transform with world->getComponentAs and the literal "transform". The scene's contact counter iterates world->getComponentCollection("rigidBody"). Elsewhere, RigidBody and BroadPhase each keep their own anonymous-namespace strings for the same names. Any of these copies can drift from the name a component actually registers under. The lookup would then just return null or an empty collection, with no compile error. I'm replacing the literals with the static componentName on Transform and RigidBody. Inside the system subclass I switch from the world member to getWorld(), matching how RigidBody itself now reaches its world.

The OurScene struct keeps its own world member, so only the name literal changes there. I could have kept file-local constants, but that would keep the duplication the change is meant to remove. The BroadPhase tests and the ActiveScene helpers need the same treatment, including Collider::componentName for delete and lookup calls. The existing tests should behave identically. Falling bodies should still get their transforms, and the contact totals should be unchanged. That would hold only if the static names equal the old strings.